The SDL sound test does not exercise the game's real beep. It builds its own in a scratch folder: a synthetic sine written with the asset generator's Ogg writer. It also has SDL's disk driver write "out.raw" into the working directory, and it adds a second check that an unknown audio driver gives silence and no log lines. So it can pass while the beep the game actually ships never reaches the device whole. The test should play the game's own beep from the game's data and find it intact after silence. The device file should go to the test framework's temporary directory. The check that one engine holds the device stays.

Right now the test enters a ScratchFolder and makes a "Data" directory. It writes 8820 frames of a sine to "Data/beep.ogg" with WriteOggVorbis, then resets the test platform. It points SDL_DISKAUDIOFILE at a relative "out.raw". WaitForSamples opens that fixed name into a 1 << 22 sample buffer and keeps whatever fread returns. After the beep is found, the test switches SDL_AUDIODRIVER to a name that does not exist. It checks that LoadSound returns 0 and that testPlatform.logLines stays empty, then tears down the env vars, sound names and factory. That drags in the scratch folder, the test platform and the asset generator, and it spends half the test on a second subject.

I want the test to prove that the shipped beep plays. I will take the file from the game's data folder through VELMORA_GAME_FILES instead of generating one. The build probably has to define that for this target, which still needs a look. Once nothing is written to disk by the test, there is no reason to enter a scratch folder. The device output goes to testing::TempDir() plus a fixed file name, so a run never leaves files in whatever directory it starts from. WaitForSamples takes that path. It reads the whole file through an ifstream into a string and copies bytes / 2 samples out. That drops the arbitrary 1 << 22 cap and quietly ignores a trailing odd byte left mid-write.

Since the real beep's length is not fixed, the hard-coded 2 * 8820 can't stay. I decode the file with DecodeOggFile before waiting. The wait target becomes before plus expected.size() plus 2 * 4096 of slack. Shutdown moves after that wait. The search stays the same in spirit. It skips the fade-in, whose length is 2 * kSoundSampleRate / 1000 * kVoiceFadeMilliseconds samples, in both the file and the decoded sound, then looks for the rest verbatim. Everything before the found point, moved back by the fade, must be zero. I drop the separate check that the beep begins no earlier than the measured silence. "Nothing but silence before it" is the property I care about, and the zero check already pins it.

The unknown-driver case goes, along with the test platform's log-line check. It is a different behaviour from "the beep reaches the device". If it still matters, it deserves its own test rather than riding on this one. A side effect is that the test now ends right after ShutdownSound. It no longer clears sound names, resets the factory, or unsets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. Whether anything else runs in the same process after it, and so could see that state, still needs checking.

The mixer-engine test is going the same way. It drops the scratch folder, the generated "Data/love.ogg" and the test platform, and its pulled output becomes a couple of globals set from lambdas. So the ScratchFolder, test_platform and ogg_write includes may lose their last users across both files. Whether the support code and the assetgen dependency can leave the test build still needs a look.

The test should pin down four things. The device is running and writing silence before anything plays. The decoded beep appears in the device file sample for sample once its fade-in ends. Only zeros precede it. A second MakeSdlSoundEngine returns nullptr while the first holds the device.